Recording many reports into the run history, whether through recordAll or while migrating an old version-1 database, is slower than it needs to be. Every report prepares the same three SQL statements again, one to add a setup, one to find it and one to add the run. A migration also leaves the old version's pages free inside the file, so the database stays as large as before until something compacts it. I want bulk recording and migration to do less repeated work per row, and I want an upgraded database file to shrink back once its old contents are gone.

Today insertRun builds three SqliteStatement objects on every call: an INSERT OR IGNORE into setups, a SELECT of the setup id by digest, and an INSERT OR IGNORE into runs. insertReport wraps it for a parsed Report by serializing the report once and passing the stored form and digest. record, recordAll and migrateFromVersionOne all go through these free functions, so a loop of N reports prepares 3N statements. The cost of preparing is the same for every row and nothing about it depends on the row, so it is pure waste in the loops.

I'll put the three statements in a small class, RunRows, that prepares them in its constructor and offers two add overloads. One takes a Report and a host, the other the lower-level host, optional report, StoredReport and digest. The loops in recordAll and the migration build one instance before iterating. record can just use a temporary, because it handles a single row. I'm keeping the ready() check inside add rather than in the constructor. That way a failed prepare still shows up as a false return at the same point the callers already handle, and their error paths do not change.

Reusing statements means each add must reset all three before binding, or the second row would step an already-finished statement. There's a subtler point with findSetup_. After it returns SQLITE_ROW it is left mid-read, and an open read cursor can keep DROP TABLE from succeeding. That matters because migrateFromVersionOne drops the old table afterwards. So I copy the id out and reset findSetup_ right away, before binding the run insert. Unbound parameters on addRun_ are another concern. For the damaged-text path, where report is null, positions 2 through 9 must be NULL. I need to check that SqliteStatement::reset only resets and does not keep old bindings. If it keeps them, a damaged row following a good one would inherit that row's scores. The wrapper's reset behaviour needs a look, and it may need to clear bindings as well.

For the size problem, migration copies the version-1 rows into the new schema and drops runsOfVersionOne, but SQLite only marks those pages free. After the migration transaction commits in RunHistory::open, I'll run VACUUM when the stored version was 1. It can't run inside a transaction, so it has to come after commit. I'm deliberately ignoring its result. If another connection has the file open, VACUUM fails, and the database is still correct, only larger. That shouldn't turn a successful open into a failure.

Alternatives I'm not taking: auto_vacuum would need a schema-level setting and wouldn't reclaim space in existing files without a VACUUM anyway. Caching statements on RunHistory itself would tie their lifetime to the connection and complicate migration, which runs before the object is fully set up. A per-batch object is the simplest scope.

Tests should cover several cases. recordAll with several reports must store each run once and share a setup row when setups match. A migration from a version-1 file with a mix of parseable and damaged texts must succeed, and damaged rows must have NULL scores even when they follow a valid one. The old table must be gone, and ideally the file size should drop after reopening an upgraded database. A repeated record of the same report must still be ignored rather than fail.